The clamped arc cosine helper gives the right results, but it branches on each end of the range and needs a constants header to do it. It should read as a plain clamp to [-1, 1], keep NaN passing through, and have simpler, less repetitive tests.

Today math::acos returns kPi for x <= -1, 0.0 for x >= 1, and std::acos(x) otherwise. NaN falls through both comparisons, so it reaches std::acos and stays NaN. Clamping the argument with std::clamp(x, -1.0, 1.0) before calling std::acos says the same thing in one line and drops the constants include. NaN still survives, because clamp returns v unchanged when neither v < lo nor hi < v holds. The one subtle point is that the low end now yields std::acos(-1.0) rather than kPi directly, so the test has to confirm the two agree. The header comment should then describe clamping instead of listing the end values.

In the vector test, I fold the a ^ (0.3 * a) check into the same vector comparison as the acos cases. A failure then prints every value together. The ASSERT_GT stays; it proves the cosine of these parallel vectors really rounds above 1, so the angle case still exercises clamping. The NaN check remains a separate isnan assertion, since NaN never compares equal inside a vector.